The extended string grid moves, hides, shows, inserts and deletes rows one at a time. It shifts row heights one step after another, and it moves store rows through the grid's move machinery with the application's move event switched off. For large grids this means many passes over the rows for a single block operation. Row heights can also end up apart from the rows they belong to. Derived grids need a way to rearrange, take out, put back, insert and drop whole blocks of rows, each block in a single pass. Cells and heights must travel together, and no user-facing events may fire.

Today a derived grid has no block-level access to the string grid's rows. The extended grid's rowMoved shifts heights with a loop that calls setRowHeights row by row. The same file also keeps a QuietMoves helper that nulls the moved event and an eraseEntries helper that deletes list entries one at a time. Each of these costs a pass per row, and each one triggers a height change or an invalidation per row. The fix I want is in the base: a set of protected operations that handle the cell store and m_rowHeights together, in one pass each, fire no event, and leave the current cell to the caller. If a count change leaves the current cell outside the grid, it moves the way RowCount does.

The operations are rotate, insert, delete, take, put and permute over display rows. There is also rotateRowHeights, for a row move whose cells the store has already moved, which is what rowMoved needs. Taken rows have to carry their heights, so I need a small carrier type. It holds the row cells and a heights vector that stays empty while every height is the default, with 0 standing for the default. That way grids that never set heights pay nothing. Its add method fills the heights vector with zeros back to the start the moment one non-default height appears. putRowBlock only touches heights if the grid already has them or an incoming height differs from the default. I'm also exposing cellStoreForWrite so derived grids can reach the store directly.

Edge cases to watch:
- taking rows must refuse to empty the grid, and so must deleting
- positions must be strictly ascending and within old count plus k
- the heights vector must be empty or exactly match the row count
- a rotation with an empty side should be a no-op

Tests should check that a taken row, put back elsewhere, keeps its text, object and height. They should also check that block moves leave heights aligned with their cells, and that no moved event fires.